The helpers for the colour codes, face tables and two-sided squares live under a "pieces" directory and namespace. Yet they describe the faces a board cell or strip shows, and the game also uses "piece" for other things, such as the level's corner piece. The code should be grouped and named after faces so the two ideas stop blurring.

Right now the load step in Thegame::layOutBoard includes game/pieces/colour_codes.h. It picks the blank element from pieces::kBlankCube or pieces::kBlankSquare depending on row.isCube(), and shows pieces::kBlankStrip on the u and r strips. The same comment block talks about the level's corner piece, and LevelRow has a piecekind field. So "pieces" here means both the colour/face element indices and physical board pieces. That is confusing. Moving the headers to game/faces and the namespace to faces fits what they hold: the element index of each face picture.

The move is mechanical. I change each include path and qualifier and keep every constant and element index as it is, so no behaviour changes. The other users change along with this file: the screen builder, the placeholder hiding, the square and cube layout, and the test fixture. The test fixture has a member function named faces that now sits beside the faces namespace, so that name clash needs a careful look. I also have to search for any remaining pieces:: users. The existing tests that check which elements are visible after load should pass unchanged.